When a search in the word list finds nothing, the grid shows a "did you mean" note of clickable readings below the empty text. As soon as any row is found, that note disappears. A search such as "an" finds 安, but the user may have meant ân, and no readings are offered. The note should also appear while rows are listed, in a space of its own below the rows and the footer, without covering any row. The keyboard should also be able to reach the note's first link, so that a reading can be picked without the mouse.

Today the grid view keeps its note as a QLabel parented to the viewport. placeEmptyNote shows it only when the note text is non-empty, a model is set, and that model has zero rows. It is placed below the empty text, measured with fontMetrics over the viewport rect. The main window follows the same rule: offerReadings builds the note only when qryWords->rowCount() is 0. So the note is only an empty-list feature. Even if it were allowed to show alongside rows, a label inside the viewport would be painted over the rows, and it would share the viewport's space.

I want the note to have room of its own under the list. The view already reserves room for the footer: updateGeometries lets QTreeView do its work and then sets the bottom viewport margin to kFooterHeight when the footer is visible. I will extend that margin with a note strip, kept in a new member holding the note's height plus spacing above and below. The label moves out of the viewport and becomes a child of the view itself. Its top becomes the viewport's bottom plus the footer height, when the footer shows, plus the spacing. When there are no rows, it keeps its old place under the empty text, now in view coordinates offset by the viewport geometry. In that case no strip is reserved, because the empty viewport has room for it. I considered drawing the note as an extra footer line, but links need a real label with its own text interaction.

placeNote works out the note's height from heightForWidth at the viewport width less the side margins. It calls updateGeometries only when the strip height actually changes, so that the rows give up or take back the room without repeated relayout. It raises the label so it sits above the viewport. A missing model now counts as "no rows" instead of hiding the note. setNote skips setText when the HTML is unchanged. offerReadings probably runs on every reload, and resetting the same text would likely throw away link focus or selection inside the label for no reason.

For the keyboard I will add focusNote. It returns false if the note is hidden. Otherwise it focuses the label and sends it a synthetic Tab key press, which should move the label's focus onto its first link, ready for Enter. It reports whether the label really holds focus, so a caller can fall back to something else if it does not.

The other code has to follow. The names change to setNote, note(), and a noteLinkActivated signal, and the header comment needs to describe both placements. The main window connects to the renamed signal and drops the zero-rows condition in offerReadings, so "an" offers ân beside the row it finds. Whatever ranks the suggestions should still be checked against cases like "thong", where a reading with a vowel mark left out needs to be offered next to a match.

The test becomes readingsOffered and gains a rowsFound column. For each case it should check whether rows were found, whether the note is visible, the first reading linked when one is expected, and that a given common reading is among those offered. It should also check where the note sits: under the empty text when nothing is found, and below the rows and footer, clear of the viewport, when rows are found. Cases with marks already typed, or with two words, must still show no note at all.